Reinstating a disqualified run, or counting a rerun-marked run again, currently sets it to "ok" whatever was actually timed, so a driver who dropped out or never started suddenly counts with no valid time. The reinstated run should show its timed outcome again, and the old DSQ reason should no longer appear. A DNF or DNS recorded while a DSQ or rerun mark is in place must not erase that mark. Officials also need a way to remove a run's penalties as a correction, so a later penalty counts on its own.

In EffectiveRun the run's status is one field. Several corrections in the list write to it directly. A Status correction sets r.Status = c.Text and copies the reason. Going from DSQ back to "ok" therefore forgets whether the run was a DNF or DNS underneath. A Dns or Dnf correction also overwrites r.Status unconditionally, so one applied after a DSQ or rerun mark removes that mark. Lap corrections already skip changing DSQ and rerun, and total corrections only lift DNF and DNS. So the code half-knows that DSQ and rerun sit on top of the timed result, but it never keeps the timed result anywhere.

I'll track a second value, timedStatus. It holds the status as timed and typed, which DSQ or rerun only covers. It starts from the record's status, treating a recorded DSQ or rerun as "ok", because there is nothing better to assume. A small setTimed helper updates timedStatus and writes r.Status only when no DSQ or rerun is in force. Lap, total and DNS/DNF corrections go through it. The total correction tests timedStatus rather than r.Status, so a total entered under a DSQ still lifts the hidden DNF. I could instead rescan the earlier corrections when "ok" arrives, but carrying one variable through the single pass is simpler and follows the same ordering. A Status of "ok" now restores timedStatus and clears StatusReason. The DSQ note that the standings build from StatusReason then doesn't outlive the reinstatement. Any other status text is applied as before.

Penalties are only ever appended, so nothing can withdraw one. A new correction kind, PenaltiesCleared, empties e.Penalties at that point in the list, and later penalties accumulate afresh. It needs its "penalties_cleared" constant next to the other kinds. Whatever window records corrections for the event database will probably emit it when penalties are edited; that still needs a look.

Tests should pin down four cases. First, clearing penalties then adding one leaves only that one's time. Second, DSQ then "ok" on a timed run gives "ok" with the time intact. Third, DNF, then DSQ, then "ok" stays DNF with no time. Fourth, DNS, then rerun, then "ok" stays DNS. A case for a DNF arriving after a DSQ keeping the DSQ would also be worth adding. One limit is that a run recorded as DSQ from the start can only fall back to "ok".